The bookmarks header currently holds general file helpers: the replacing write, reading and appending user files, and making the user folder. The reading plan uses them and also works out its own folder by cutting the bookmark file's path. Saving user data is not a bookmarks concern. Other features should be able to read and write files in the user's folder without depending on bookmarks.

The bookmarks header declares writeFileReplacing, writeTemporaryFile, replaceWithTemporaryFile, readUserFile with its UserFileRead outcome, appendLinesToFile and makeUserFolder. The bookmarks source implements them alongside private helpers: bookmarkFolder, which asks SHGetKnownFolderPath for roaming AppData and adds "\Noravel", readWholeFile with a 16 MB cap, writeAll and appendLines. The reading plan includes the bookmarks header to reach these and bookmarkFilePath. Its userFile builds paths by taking bookmarkFilePath and cutting at the last backslash, which ties the plan's location to the bookmark file's name. I am moving all of this into app/user_files_win.h and its source. The bookmarks header will include that header, so existing callers still compile.

The new module needs to expose the folder itself. userFolder should return "" when the system names no application data folder, and userFile can then append "\" plus the name. The reading plan source and its test should include the user-files header and drop their bookmarks include. The even-pages helper in the test probably moves to a shared support header. Another file drops reading_plan_win.h, and that still needs checking. Tests should pin down three things: paths stay in the same folder, a file over the 16 MB cap still reads as failed, and a missing file still reads as missing.